When the authoring tool exports questions to another format, it reports what does not survive a round trip. Examples are a text that reads back differently, blanks that are dropped, points or a media file that are not kept, and a question left out entirely. These reports come out in English only, because they are built by gluing English words around the question's texts. The rest of the import and export messages are being made translatable, and these should be too. A French, German or Spanish author should then see the whole loss report in their language, with the grammar their language needs.

Today lossesBetween compares an original question with the one read back after writing it. It walks the five texts of a question through a table of English names: "the question", "the right answer" and "wrong answer 1" to "wrong answer 3". It builds each sentence by concatenation, for example name + " reads back as " + quoted value. Points and media get the same treatment. exportWritten prefixes "left out: " to the reason a question is dropped, and falls back to the literal "it cannot be read back". None of these strings passes through the translation layer, so a localized build still prints English here.

Concatenation is the real problem, not only the missing tx() calls. Translating the fragments " reads back as " and " is not kept" separately would fix the word order to the English one. It would also leave no room for agreement. So each sentence becomes one whole template with numbered slots, like "%1 reads back as %2", filled through i18n::fill. That matches how the CSV reader and the JSON reader now phrase their faults. The table of names stays a table, but each entry is marked with VX_N so extraction finds it, and it is translated with tx() at the point of use. I add a TRANSLATORS comment saying these names appear as %1 in the loss sentences. The comment also notes that each is feminine in French, German and Spanish, with its article, so translators can agree adjectives in the templates.

The media case currently picks between " is not kept" and " reads back as …" inside one expression. I split it into two complete sentences chosen by whether back.media is empty, so neither half is a dangling fragment. The points sentence keeps both quoted values as %1 and %2. Comments note that these are quoted points or quoted file names. quotedShort stays outside the translation, since a value is not prose. The "; " joiner between losses stays as it is. "left out: %1" is one template used in both places in exportWritten. The "it cannot be read back" fallback is translated on its own. The reasons from unplayable() or from the reader's fatal and problem messages come from elsewhere. They should already be translated where they are made, and the CSV and JSON readers are being converted for that, but unplayable() itself probably still needs a look.

Edge cases: a text that is not UTF-8 still takes the first branch, and a text differing only in surrounding blanks the second. The branch order is unchanged, only the wording moves into templates. A back.media that is empty must still give the "is not kept" form. Order matters in fill: the name is %1 and the read-back value %2 in the two templates that name a text and quote it back.

Tests should pin down the English output exactly as before. Examples are "the right answer reads back as …", "its media file … is not kept" and "left out: …" with the reader's reason, so existing expectations keep passing. Each template must keep the same number of %-slots as its arguments. If the test setup can load a catalog, one check that a translated name and sentence come through would be worth adding.